Saving, loading and exporting a directory listing builds the whole file in memory as a list of lines or one byte block, and loading decodes the entire file before splitting it. Large listings therefore hold several full copies at once. Listings should be read and written in pieces instead, with identical file contents. A device that refuses data should be reported rather than silently producing a truncated file.

Today `ListingFileBytes`, `ListingTextLines` and `ListingHtmlLines` return complete byte arrays or string lists, while `SaveListingFile` hands the listing to `writeTextLines`, a file writer. On the read side, `ParseListingFile` runs `splitLines(decodeText(bytes))`, so the whole file exists once as bytes and again as decoded text. I'll replace the three builders with `WriteListingFile`, `WriteListingText` and `WriteListingHtml`. Each writes to a `QIODevice` and returns false when the device refuses data. The Save and Export functions stay all or nothing and throw `AppError` naming the file. I'll state both contracts in the header. Tests and callers that used the old line lists need a look; the HTML tests can write to a `QBuffer` and decode that.

The hard part is encoding. Writing in pieces must not let a late character switch encodings partway through the file. The choice has to be made up front over exactly the lines that get written. The text export skips comments, so a non-1252 comment must leave it 8-bit, while the .VMK of the same listing becomes UTF-8. For reading, I'll decode each line separately and fall back to Windows-1252 for the whole file if any line is invalid. Line breaks are ASCII, so this gives the same result as decoding everything at once. Tests should cover the mixed comment case, a large listing where only the last comment needs UTF-8, a round trip through load, and a read-only buffer returning false.